The DNS publisher trusts its own record of what it has sent. If the name server loses records, gets swapped for another server, or the service stops while an update is in flight, published names can be missing or stale until their next change. I want restarts to pick up interrupted updates at once. A change of server should resend everything. Published names should be checked at the server on a configurable interval, and any that are missing should be sent again.

Today TDnsPublisher::Start only starts the worker thread and Stop only stops it. Nothing looks at the queue a previous process left behind. A name leased by a process that died mid-update waits out its lease. A failing name waits out its backoff. Nothing notices that --dns-server now points somewhere else. I plan to call TDnsQueue::Resume with the server's text and the current wall-clock time before the worker starts, so due times in the future are pulled to now, and a moved server turns Published entries back to Pending. A store error there must not stop the service from starting, so I catch it, log it through the queue's log, and let the names wait for their leases as before.

For ongoing checks I add a TDnsVerifier member built after worker_. It shares the queue and server, takes settings.VerifyEvery, and wakes the worker through a callback. The clock is now copied into the worker and moved into the verifier. Stop halts the verifier first so it cannot wake a worker that is already gone. Tests should pin down that Start resumes before work begins, that a resume failure is logged and not thrown, and the stop order.